Stopping a worker thread whose body never looks at its stop request hangs the caller forever, because the home thread waits without limit. Stop should give up after a bounded wait, say on stderr that the worker did not end, and tell the caller whether it stopped. A later Stop, or the destructor, still waits for it.

Today CWorkerThread::Stop sets m_stop and then loops on home.PumpWhile with a 1000 ms slice until m_ended is true. The loop repeats every time a slice runs out, so a body that neither polls StopRequested nor sleeps through SleepUnlessStopped keeps the home thread pumping with no end. The fix is to make one call to PumpWhile with a caller-given timeout, defaulting to a header constant of 20000 ms, and to return a bool. On timeout I print "a worker did not stop within %d ms; it is left to end by itself" to stderr and return false without joining. Joining there would block all the same, and detaching is wrong because the body uses what its owner holds.

If the thread was never started, Stop returns true. The header comment has to describe the bounded wait, and the destructor must still wait for the body, which I need to confirm. A test should run a body that sleeps 1500 ms and ignores the stop event. It should check that Stop(home, 200) returns false, that stderr holds "did not stop within 200 ms", that Stop returns in under a second, and that the worker is still Running. It should then check that a second Stop returns true and leaves the worker not Running.